The built-in GS synthesizer crashes its audio thread when its SoundFont is changed in place while playing, for example cut short or overwritten. A program change makes FluidSynth read the next instrument's samples from the changed bytes. The load fails, but the preset is selected anyway and its voices crash when rendered. Instead, the instrument that is playing should stay, and the player should be told once.

SoundFontFile holds the SoundFont open and gives FluidSynth a /proc/self/fd/<n> name, so deletion or replacement is already handled: stillThere() notices when the path leads elsewhere, and the port warns about it. A file written in place is different. The held descriptor reads the new bytes, FluidSynth fails to load the samples, keeps the preset anyway, and the audio thread crashes on it. I will record the file's size and modification time (seconds and nanoseconds) when it is opened. unchanged() will compare them with a fresh reading, and the size will be -1 when the file cannot be read, so an unreadable file also counts as changed. Comparing contents would mean reading the whole file on every program change. Size plus mtime is cheap, and it catches both a truncation and an overwrite that keeps the size.

FluidSynth has to expose soundFontUnchanged(), and reload() has to refuse a changed file. In the port, a program change should be dropped while the file is changed, and the changed-file and gone-file cases should each get their own message, with only one of them ever shown. Tests should cover a file cut short then zeroed, and a file zeroed with its size kept. In both, the channel should keep its earlier program and exactly one box should appear.